The batch entry points exposed to Python (the synodic conversions, batch_body_states_py, batch_et_to_utc_py, and the Lambert batch solver) can run for a long time over large inputs. While they run, Ctrl-C and other signals do nothing until the whole batch finishes. Users should be able to interrupt these long batch calls from Python the way they can interrupt ordinary Python code.

Right now each of these bindings parses its arguments and then calls straight into the native batch routine: convert in synodic_batch, fc::body_states, fc::et_to_utc_fields, and search::lambert_batch. Control only comes back to Python once the whole vector is done. Python handles signals only between bytecodes, so a KeyboardInterrupt raised during a big batch waits until the native loop returns. The binding layer has a helper, with_signal_watch, that runs a callable while watching for pending signals. The most even fix is to route each batch call through it, using a lambda that captures by reference and returns the same expected-or-result value as before. The error handling that follows stays as it is: ffi_failure for the synodic and body-state calls, the format_error branch raising RuntimeError for et_to_utc. I am doing this at the binding level, not inside each native routine, because it keeps the numeric code free of Python and needs one change at each call site.

I still need to check how with_signal_watch reports an interrupt. If it sets a Python exception and returns some value, the callers must return nullptr instead of building a list from a partial result. The helper's return type also has to forward the wrapped result type exactly, both the expected type and the plain vector of LambertResult. Tests should pin down that normal results are unchanged, and that a signal raised during a long batch comes back as KeyboardInterrupt rather than a finished list.